The result wrapper that database calls return exposes its payload as a bare public `value` field, and the project is moving to reading that payload through a `value()` accessor instead. The connection pool tests still reach into the field directly: connections from `Acquire`, result sets from `RunQuery`, converted rows, configs from `MakeDbConfig` and row lists from `QueryByListv2Sqlx`. They need to use the accessor so they keep building and running against the new wrapper, with every check behaving exactly as it does today. No pool behaviour should change.

Today every test here reads results straight off the wrapper's `value` member. `Scalar` runs a query with `RunQuery`, converts it with `rows2Strings`, asks the result set for its `Columns()`, and returns the first column of the first row. `ThreadId` acquires a connection and runs `select connection_id()` on it. The individual tests hold `PooledConn` objects pulled out of `Acquire()` results, dereference them with `*` and `->`, and hand them back with `Return()`. All of this goes through the field.

The need comes from the shared result type. Its payload is becoming reachable through a `value()` call, and the conversion tests, the query tests and the report database tests in the same change all follow that pattern. Once the field is gone, this file stops compiling, so it has to move too. The accessor probably exists so the wrapper can control how its payload is handed out, for example by checking state or choosing between reference and move. I am inferring that, though, and it needs a look at the wrapper itself.

I am not going to add an unwrap helper local to the tests, or take copies of the payload into local variables. I will only swap each field read for the accessor call. That keeps the file in line with the other test files and keeps each line's meaning the same.

A few spots need care. In `KeepsAtMostMaxIdleOpen` the test moves the connection out of a temporary with `std::move(pool_->Acquire().value())`. That only works if `value()` on an rvalue wrapper gives something that can be moved from. `held.value().Return()` and `a.value().Return()` call a mutating method, so the accessor must return a non-const reference on a non-const lvalue. `*c.value()` and `c.value()->broken()` rely on `PooledConn`'s own `operator*` and `operator->`, applied to what the accessor returns. Several tests call `Acquire()` and use the result without first checking `ok()`. If the accessor checks state, a failed acquire would fail loudly there instead of reading an empty field. That is probably fine for a test. The guarded uses in `ThreadId` and `Scalar` keep their `ok()` tests ahead of the accessor call.

Other files in the same change also need attention. The local-time header moves from the `db` directory to `util`. `SqlReportDb` now takes a counter in its constructor. The report database test moves under `reportdb`. None of these touches this file's lines, as far as I can tell. I should still rebuild the whole test target so that any leftover `.value` field read elsewhere shows up as a compile error rather than slipping through.

The tests themselves are the check. Every expectation stays as it is:
- the idle cap leaving 2 of 4 connections open;
- lifetime expiry closing the connection only on hand-back;
- a waiter receiving the connection id that `a` returned;
- utf8mb3 for both client and results charsets, and the Chinese literal round-tripping;
- a killed connection reporting an error, being marked broken, and not being silently reconnected;
- the slow server call taking at least 8s, returning one row with `v` equal to 7, and leaving one idle connection.

If all of these pass unchanged, the accessor swap preserved behaviour. That is the only thing this file's change should show.